When a till joins a shop that has no menu yet, it hands its own menu to the shop even if that menu is empty or only has blank captions. The command line then says the shop took this till's menu, and the shop window asks the cashier about it. Blank captions should not be offered. A till with nothing on its menu should leave the choice to the first till that has a menu.

In answerJoinShop, when the shop has no menu, I read every menu key through settings::readCaptions and pass the whole map to journal.shareMenu. Then I always tell the user the shop had no menu and took this till's. Blank entries count as a menu. A till with an empty sheet can therefore seed the shop with nothing, and the message is then untrue. ShopLinkWindow::settleMenu has the same flaw. It also asks the cashier before it has read anything, so it can offer an empty menu. I want one shared way to get "the captions this till actually has". So I'll add a helper in menu_transfer that reads the store and keeps only entries whose trimmed value is non-empty. Both callers use it, and this file no longer needs caption_store.h.

A read failure still goes to the same error message. If the filtered map is empty, I still call shareMenu with it, as the code does now, and only the wording changes: neither has a menu, so whichever till first joins with one decides. Whether an empty shareMenu really leaves the shop menu-less, so that a later till still sees menuSize 0, is worth checking. The window now returns quietly when there is nothing to offer, and asks only after a successful read. The window test must store a non-blank caption before it expects the offer dialog. A test should check both the empty case and the filled case.